The test fake world pretends every socket is one and the same. Each open hands back the same handle, and there is a single bound interface and a single send time for the whole world. A search that listens on several interfaces at once cannot be tested: the last bind wins, and every send resets the clock for all of them.

The fake should keep each open socket's interface and send time apart. It also has to keep pace with the platform and front-end interfaces, which now report an interface's prefix length as well as its name, and announce when each interface's search begins.

Today `Open` always writes 7 into the handle, and the handle is ignored everywhere else. `Bind` stores the address in `world.boundInterface`. `Send` stamps `world.sendTime` and marks undelivered every datagram scripted for `world.boundInterface`. `NextArrived` matches datagrams against that same bound interface and measures arrival against that same send time. This works while only one socket is alive at a time, which is how a search walking the interfaces in turn uses it. A search that opens one socket per interface and queries them all together breaks it. Each bind overwrites the previous one, so every socket's `Waiting` and `Receive` see only the last interface's datagrams. Each send moves the one send time, so earlier sockets' replies appear to arrive later than scripted.

The cause is that socket state lives on the world rather than on the socket, so I am moving it. `FakeWorld` gets a `sockets` vector of `FakeSocket` entries holding `boundInterface` and `sendTime`. `Open` appends one and returns its size as the handle, so the first handle is 1. I expect 0 to stay free for "no socket", but that needs checking against how the core treats an unset handle. `SocketOf` maps a handle back to its entry by subtracting one. I considered a map keyed by arbitrary handles, but handles here only ever grow and are never reused, so plain indexing is enough and easier to read.

`Bind`, `Send`, `Waiting` and `Receive` now take the handle they are given and work on that socket's entry. `Send` stamps only its own socket's time and re-arms only the datagrams for its own interface. `NextArrived` takes the socket so delivery is filtered per socket. The `delivered` flags and the clock stay world-wide. Two sockets on the same interface would therefore still share delivery, which I think is acceptable because the search binds one socket per interface. `SocketOf` does no bounds check, so a test that passes a stale or made-up handle would index out of range. That is worth a note but fine for a fake. The header declaring `FakeWorld` needs the new struct and vector, and the old world-level `boundInterface` and `sendTime` fields have to go.

The platform's interface-name hook has become `describeInterface`, which fills a details record. The fake keeps naming interface n as "if<n>", so tests that pick an interface by name still work, and it reports a fixed prefix length of 24. That gives the interfaces listing a predictable value to show. The front end has gained `beginInterface`. The fake logs it as "begin", then the interface address, then position/count. Tests can then assert the order in which interfaces are announced next to binds and sends.

Other code has to follow. The header and any test reading `world.boundInterface` or `world.sendTime` directly need updating. Helpers that build rows now carry an interface name, as the CLI output tests already show.

Tests should pin down a parallel search with datagrams scripted on two interfaces. Each socket must receive only its own interface's replies, and a reply must count as arrived relative to its own socket's send, not a later one. The sequential search should keep its old behaviour under the new handle numbering. The "begin" log entries should appear once per interface with the right position and count. The interface listing should show the "if<n>" names with prefix length 24.